The cost of a sent message is shown with a different number of decimals than the same amount elsewhere in the program. For example, the send result and the "sent, but records not fetched yet" message may differ from the statistics and the report. Every cost should read the same for the same amount, so users can compare them.

LiteCostText and the delivered-but-records-pending branch of LiteSendFailureText both format the price with FormatMoney whenever the price string contains a space, as a price with a currency code does. The money header now says FormatMoney is meant for the balance. Costs go through FormatPrice, which rounds to four decimals and shows two to four of them, trimming zeros past the second ("0.3650 USD" -> "0.365 $"). So the send messages currently round a cost the way the balance is rounded. They disagree with the list view, which is also moving to FormatPrice in LineFields and List_GetPrice.

The fix is to call FormatPrice in both places. I keep the space check as it is, so a bare price still yields an empty amount in the message. A test should send a price like "0.3650 USD" through both texts and expect "0.365 $" in each. It should also check that a price with no space still gives an empty amount.